The separate command always writes Deflate-compressed TIFFs at a fixed level and with no predictor. Users who trade file size against speed, or who need uncompressed or LZW files for downstream tools, have no choice. Add a `--compression deflate|zstd|lzw|none` option and a `--level N` option. Keep the output independent of the thread count.

Today BandConverter holds a StripCompressor that deflates each strip at level 3 on the worker threads. compressStrips inverts library values into m_tiffStrip, and the writer hard-codes COMPRESSION_ADOBE_DEFLATE. To support several schemes, I plan to give BandFormat a TiffCompression and replace the concrete compressor with a polymorphic StripEncoder, held by unique_ptr and built via StripEncoder::create in the constructor. I rename the method to encodeStrips because for lzw or none the workers may only prepare samples, and the writer encodes when encodedByWorkers() is false. The writer also sets the scheme from tiffScheme() and, when usesPredictor() holds, PREDICTOR_HORIZONTAL.

For deflate and zstd, worker-side encoding applies the horizontal predictor during inversion. Each row's first pixel stays as max minus v. Every later sample becomes the previous library value minus the current one, modulo the sample size, and this covers both 8-bit and 16-bit values. Tests should decode the resulting TIFFs for each scheme and depth and match the pixels. They should also check that output does not vary with the thread count.